Exercise files are Windows-1252 text. A teacher who types a letter that code page lacks, such as the Welsh ŵ and ŷ or the Polish Ł and ő, is warned before the save. Those letters are then stored as "?", and the editor shows the question marks afterwards. That loses what the teacher wrote.

Wanted: a save keeps every letter. A file whose text fits Windows-1252 should stay exactly as it is written today, so older programs still read it. Every reader should take the other form as the same exercise. Field length limits should still count characters, not bytes.

Today the test helper `crlf` joins the lines with CRLF and passes them through `rt::toCp1252`. Every test file therefore comes out in Windows-1252, which is the only form the readers know. The limits test grows each field with 'x', or a number with blanks, to its limit and to one beyond, and checks the refusal message. The editors warn about characters that cannot be kept and write them as "?". The editor tests pin that behaviour down: the warning, the cancel, and the question marks left in the editor.

The remedy is a second file form: UTF-8 behind the byte-order mark. A writer uses it only when some character does not fit Windows-1252, and then the whole file is UTF-8, including an é in an earlier line. A reader takes UTF-8 only when the mark is there and Windows-1252 otherwise. Without the mark, a file of UTF-8 bytes still reads as Windows-1252 letters, the way an older program reads it. I prefer this to writing UTF-8 always. That would change the bytes of every existing exercise on its next save and break older readers for no gain. Using the mark, and not guessing the encoding, keeps the decision exact.

Two edge cases matter. A Windows-1252 text that begins "ï»¿" would produce the mark's bytes, so such a text must be written as UTF-8 instead. A second mark, or bytes that are not valid UTF-8, read as characters of the text (U+FEFF, U+FFFD); they do not refuse the file.

In this file, `crlf` should delegate to the shared writer, `rt::textFileBytes`, so each test writes the form the programs write. Otherwise the tests would build bytes their own way and could drift from the real rule. `grown` gains a `letter` parameter, defaulting to 'x', so the limits test can grow a field with ŵ. That case matters because ŵ takes two bytes in UTF-8. A reader that measured the limit on raw bytes would refuse at the limit or accept one beyond, and the same at-limit and beyond checks catch that under a "(UTF-8)" trace. Number lines still grow by blanks, so they come out the same in either run.

A new test goes over every format. It prefixes "ŵŷ" to each text and media line, skipping number lines, quoted gap words and True/False. It asserts that the bytes start with the mark, that the read is not refused, that the letters appear once per text line, and that removing them leaves exactly the fields of the plain Windows-1252 read. Numbers must read as they do in Windows-1252.

Elsewhere, the runtime header needs `fitsCp1252` and the form helpers. The editor save paths should drop the warning and the question-mark substitution. Each editor test changes to expect a UTF-8 file that reopens with the letters. It should also confirm that a file of only Windows-1252 letters goes back to Windows-1252 bytes on the next save. Each reader probably needs checking to make sure it decodes through the shared form detection and not `fromCp1252` directly.